Right now a revision 6 or 7 design file that has no DA4 line still loads. Whatever the DA4 line would have set is left as it was in the open case, so the open case and the file get mixed. That should not happen. A file of these revisions always has a DA4 line, even if the line is short. A file without one should be refused as damaged, like a file that lacks DA1, DA2 or DA3. It should get the usual "cannot be read as a VQ-MRL data file" message and leave the case untouched. A short or empty DA4 line must still load.

The reader requires DA1, DA2 and DA3 to be present and whole in revision 6 and 7 files, checking them against a short table of tags and field counts. DA4 is not in that table, so a file that ends after DA3 is accepted as Read. Older files really do end DA4 early, which is probably why it was left out. But leaving it out also lets a file with no DA4 at all through, and the open case keeps DA4 values that do not come from that file. I plan to add DA4 to the table with a field count of 0 in the reader. That means "the line must be there" without requiring any fields, so it fits the existing rule with no special path and short DA4 lines still pass.

In this file, the helper that builds a small revision file has to gain a DA4 line. Otherwise every test that loads a file built from it would start failing. I'll give it a plausible short DA4. Then I add a case to the test where failed loads change nothing. It writes a revision 7 file cut just before DA4 and expects the same "not a data file" message as the empty, bad and damaged files. The test also checks that the case does not change.

Elsewhere, the reader tests need to flip "no DA4" to NotDataFile. They should also gain a bare "DA4," that reads, a revision 6 file without DA4 that is refused, and DA4 lines in the other sample texts. The comments describing which lines are held whole also need updating.